The tests for the max-participants dialog leave two behaviours unchecked. Nothing makes sure that the name column of the grid stays read-only. Nothing checks that the first column's header reads "Kurs" after the user switches to the Mandant mode. Both should be pinned so that a regression in either one fails the tests.

In the first test, the dialog already takes a whole number or nothing in a limit cell. The test also checks the bold heading and reads "8" from column 1 of the "B Süd" row. It never tries to write into column 0, where the names live. I want one more expectation: m_grid.SetCellValue(nord, 0, L"X") should return false, because the names are not edited. I use the "A Nord" row because its index, nord, has already been found. Going through SetCellValue checks the grid's own refusal, not just what shows on screen.

In the test where a switch keeps its mode after the search is left, clicking IDC_MAXTEILNEHMER_MODE_MANDANT sets m_nMode to 1 and relabels the change button as "Mandant ändern...". The test does not look at the column header. I will assert that Header(..., 0) is "Kurs" right after the click, next to the button-label check. That pins what column 0 is titled in this mode. Other test files are getting similar extra assertions. I only need to make sure the Header and SetCellValue helpers exist in this fixture.